Two test files each carry their own copy of the routine that finds the renderer processes a browser started. It walks /proc, reads each process's parent and command line, and keeps the renderers whose ancestry leads back to the browser. The copies have already drifted: one takes a qint64 and the other a pid_t, and they order their checks differently. Any fix to one is easy to miss in the other. I want one shared definition that both files use. I also want the named-file tests to stop repeating, by hand, the steps that open a project file in the code pane.

Right now the named-file test file defines a local renderersOf(qint64 browser). It lists /proc, skips entries that are not numbers, and opens each process's stat and cmdline. It takes the parent pid from the second field after the last ')', so a process name that holds blanks does not shift the fields. It collects processes whose command line contains "--type=renderer". It then walks each renderer's parent chain while the pid is above 1, and keeps the renderer if the chain reaches the browser. The seeded-session file has nearly the same function taking a pid_t. It folds the number check into the same condition as the file opens, and it lacks the comment about blanks in the name. The logic is the same but the text is not, which is exactly how duplicates go stale.

I'll move one version into a small shared header that both test files include, and delete both local copies. I prefer the version that skips non-numeric entries before touching any files and that keeps the note about names with blanks. Its parameter type has to serve both callers. The named-file test passes a qint64 today, so I need to check how it gets that value and whether a pid_t parameter takes it without complaint.

The edge cases belong in the shared copy, not in callers. A process can vanish between listing and opening, and the failed open already skips it. A parent that is missing from the map comes back as 0 from parents.value, which ends the walk because the loop runs only while the pid is above 1. So a chain broken by an exited zygote simply does not match, and it does not loop.

Once the local function is gone, this file no longer needs QMap, so that include can go. QDir and QFile may still be used by other code in the file, so I'll look before dropping them. The seeded-session file likewise needs to include the shared header and lose its copy. I need to check whether its own QMap, QDir and QFile includes are still needed there.

The second duplication is inside this file. Two tests click the folder row in finderView, press Right, click the file row, then wait. One waits for codeText to start with ".card{". The other waits for codeFile to end with "/async.js". I'll make a protected fixture helper that takes the folder and file and waits for codeFile to end with "/folder/file". It has to use ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Waiting on the file path is the right common condition, because what the step promises is that this particular file is showing. The path with its folder is stricter than the old bare file-name check. The min.css test gives up its check on the text's first characters. That seems fine, since its later edits and rule checks exercise the content anyway.

No behaviour of the product changes, so the existing tests are the check. ARendererThatDiesTakesThePagesStepsWithAWordAndUndoAgrees and the seeded-session tests still have to find and kill the browser's renderers through the shared function. RedoAfterAFailedAddressIsNotOfferedAndLaterEditsReachTheFile still has to reach min.css in the code pane before typing. If any of them starts timing out at the open step, the new wait condition is the first suspect.